Computing a study freezes the study window: StudyForm::Calculate runs every point on the live main form. That stops the study from running in the background with a progress dialog that can be cancelled. It also means editing the main window mid-run could change the case halfway through. I want the study to run on the case as it stood when the user asked for it, and to stop cleanly after the current point when cancelled. I also want the window to redraw its captions only when the language, or a caption it actually shows, changes. Text edits alone should not trigger a redraw.

Today StudyForm::Calculate parses First, Last and Points with the form's decimal separator. On a parse failure it fills last_ with a failure and returns. Otherwise it calls study::Run on the passed-in app::TForm1 with a Progress callback and stores the result. All of this reads the real window, so it has to happen on the GUI thread, and nothing else can change the window while it runs. The window probably works around this with a blocking modal progress. I want a worker thread, so the computation needs its own copy of the case.

I'll split Calculate into two steps. Prepare is const. It reads the range and any failure, and snapshots the form into a shared, const Case: a TForm1 built with a HeadlessPlatform recorder, so the copy never touches the real UI. The job's Run works from that copy. Finish stores the result in last_, and Calculate becomes Finish(Prepare(form).Run(progress)). For the thread, a Run overload takes a SharedProgress. It writes done and total, and it returns !cancel so the shared flag can stop the loop. A parse failure is still captured in Prepare and returned from Run without computing anything. It keeps the format of the captured case, not of the live form. The window moves to std::future plus a QTimer poll, and InputsOf replaces the window's own field tables.

Shown builds ShownTexts from the language, the column captions of last_.range.quantity, and the first caption of each quantity. That way the window can compare before it rewrites. Tests should pin down three things. First, the prepared job ignores edits made after Prepare, such as Etpe set to 20 and EQ_nom emptied, and still gives 10 points with the known "33.0" and "2.07". Second, a job cancelled up front stops with one point, and shared reports done 1 and total 10. Third, Shown stays equal after a text edit and after choosing a new quantity, and changes only after Calculate or a language switch.